When several pupils hand in sheets of the same variant with every answer right, the sheet reader treats all but the first as the same sheet read a second time and refuses to mark them. The best pupils lose their marks. Each of those sheets belongs to a different pupil and should get its own mark. Only a scan that really is the same one, for example the same file copied under another name, should be refused as a repeat. A second physical scan of a sheet should still be marked, with a note asking the teacher to check it.

Today a page counts as a repeat when it looks like one already read. The review test says so: a sheet scanned once with its code read and once without gets the second refused with a message containing "второй раз". On a real class that rule goes wrong. Four pupils who answer everything right on variant one produce pages that agree on test, variant and every answer, so probably only the first survives. The answers cannot tell one pupil from another.

What does tell two pages apart is where they came from. The same bytes are the same scan, whatever the file is called. So in readSheetPaths I hash each file with SHA-256. Every page read from it gets a scan identity made of that hash plus its page number, so the pages of one PDF stay distinct. If the file cannot be opened or hashed, the identity stays empty and such pages never match on identity. A plain path comparison would miss a file the teacher copied under another name, which is the most likely true duplicate.

I do not want to drop likeness altogether. A sheet fed through the scanner twice produces different bytes but is one pupil, and counting it twice would be wrong. So likeness becomes a suspicion and not a verdict. Such a page is marked as usual and carries a note naming the earlier file. The teacher can then confirm it as a repeat in the review, which is what setRepeat does there. An identical scan stays a hard repeat, refused with "тот же лист прочитан второй раз…". The sheet report has to show the suspicion as a note too.

The test in this file drives the real pipeline from images. I take the first blank page and fill in the right code for every task with scans::fill. I write a different name into the name box in each of four copies and save them as a1.png to a4.png. Then I add two duplicates of the first sheet. One, b-again.png, is rotated by 0.4 degrees and given noise, standing in for a second pass through the scanner. The other, b-copy.png, is a byte-for-byte QFile::copy. I run readSheetPaths over the folder with a reader that calls readSheetFile. I mark the result with markPages against the test and a plain grading table, and index the pages by file name, which needs QFileInfo and QMap.

The test should pin down these points:
- There are six pages in all.
- Each of a1 to a4 has no refusal, mark 5 and no suspicion. The pupils with identical answers and different names must not be flagged against each other.
- b-again is still marked 5, and its suspicion mentions a1.png.
- b-copy is flagged as a repeat, and its refusal starts with the exact repeat text.

The names matter. Without them the four sheets would differ only by scanner noise, and the test would not show that real sheets of different pupils are kept apart.

Other places need a look alongside this. The page reading needs the scan field. markPages needs the split between a hard repeat and a suspicion. The review's writing step has to count confirmed repeats separately from refusals, so a pupil is not written to the journal twice. The review test already expects that confirming a suspected repeat turns it into a refusal and counts it under repeated. I also include sheet_marking.h here for the marking types the new test uses.